In world view, the maps run together, and nothing shows which one is being edited. I want lines between the maps that G turns on and off, and a frame around the current wilderness map. I also want Ctrl plus an arrow to open the neighbouring wilderness map, so I can move around the world without typing file names.

Right now EditorApp holds the WorldPictureCache, and drawMapArea only copies that picture in WorldView mode. There is no state for grid lines and no key handler for world navigation. So the class needs a bool for the lines, on by default, which drawMapArea checks before it draws them. It also needs a handler object, called once per pass right after handleMousePress, that reads G and Ctrl+arrows. I am keeping the toggle as a plain member rather than folding it into the picture cache, because the cached picture is drawn once per fill. Drawing the lines and the frame on top of it on each pass means the cache never has to be rebuilt.

There are edge cases. An arrow at the world's edge keeps the same map. A current map that is not a wilderness map, like START.MAP, gets no frame and no navigation. An arrow pressed without Ctrl does nothing, and both left and right Ctrl count. G has to toggle once per press, not once per frame while the key is held.

Existing WorldView tests compare the bare picture, so their fixture needs the lines turned off and a non-wilderness current map. Tests should check the grey lines at map boundaries and that G turns them off and back on. They should check the yellow frame's extent and pixel count, and that navigation changes currentPath and loads the neighbour's tiles.